The helper that opens a scratch file's descriptor has external linkage, so it leaks out of this file as a global symbol, and it carries no summary of what it returns. Its inline comment also names another routine that it never calls. It should stay private to this file and be documented plainly.

OpenScratchDescriptor opens the given path for reading and writing with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600. It checks the file with a stat, returns -1 on failure, and otherwise returns the descriptor. Its comment justifies telling the file by its owner alone, and the first part of that text names IsUsersOwn and its reading of the mount table, which a signal handler may not do. That aside explains a routine the function never calls, so I trim the comment down to the one reason that matters: scratch files lie in the private state folder. I also add a one-line summary above the function saying what it returns, including the -1 case.

Nothing in this file's shown code needs the symbol from outside, and OpenScratchFile, which follows, is probably its caller here. So I wrap the function in an anonymous namespace rather than marking it static. That matches the comment-and-namespace style used elsewhere. I still need to check that no other file declares or calls OpenScratchDescriptor, because it would then fail to link. Behaviour does not change, so a build and link that succeed are the real check. Existing scratch-file tests should pass unchanged.